When a LAN player's last planet falls in the same moment the host declares a winner, the host's winner line and the update that puts the player out arrive together. The player should then see who won the match, not only a notice that they are out. Today the test covers the winner line only when it arrives well after the player is already out, which is not how a match actually ends.

The test has the player lose their planet, runs 30 frames and records the out state and status. It then sends a net:status event carrying "Vega wins! The next match begins in 3 seconds.", runs 3 frames and reads status into won. Only after that does it give the planet back and check that they play again. So the winner line arrives on a quiet frame, long after the out notice, and nothing can overwrite it. In a real match the winning capture is what puts the player out, so both reach the client in the same frame. The out notice, set when the client sees it has no planet, probably replaces the host's line there. The client's status handling probably needs a look so that a line from the host in the same frame is not lost.

I keep the out-and-back sequence as it is. After the player has a planet again, I send the net:status event and, before running any frames, z2_chown their planet to foe->n. Then I run 30 frames and read won. The test should check that won holds the winner line, and the earlier out_status check still covers the plain out notice. I also update the header comment so it describes this order.